Toast placement currently behaves as if every window shares one layout. When a widget is marked to stay uncovered in one window, toasts in a different window wait for it or get pushed around even though nothing covers them. When a marked widget is moved into another window, that window does not keep it uncovered. Each top-level window should arrange its own toasts and respect only the uncovered areas inside it, following marked widgets when they change windows. This matters for apps that have several windows open at once.

From the call sites, ToastArranger::of takes a widget, and keepUncovered marks a widget whose area toasts must avoid. Toasts that have no free place wait, as the existing test for waiting until a place is free shows. The problem is that arranging is not scoped to a window. A cover that fills one window probably blocks toasts everywhere, and moving the marked widget to another window leaves it tied to the old one. The fix I want is for of() to resolve any widget to its top-level window and return an arranger per window. A child like page then shares the arranger of its host, and two hosts get different arrangers.

A marked widget has to be tracked, not just recorded once. When it is reparented into another window, the old window's arranger must drop it and re-place its waiting toasts. The new window's arranger must pick it up and push its shown toasts into waiting. Watching the parent-change event on the marked widget is probably the simplest trigger. Whether the update lands right away or after queued events is unclear, so the test calls processEvents before checking. Once the cover is gone, a toast that was waiting should show at exactly its boxFor geometry, not at some leftover offset.

The test uses two hosts and puts a full-size cover in the first. It checks that a toast in the first waits while one in the second shows at its normal box. Then it moves the cover to the second host and checks that the two states swap. At the end both toasts are expired.